Values with the newer VRs (UC, UR, OD, OL, OV, SV, UV) are missing from the built-in VR dictionary, so the encoder never pads them with spaces, multi-valued UC text loses its '\' separators, and dumps print nothing. They should behave as PS3.5 Table 6.2-1 defines them.

Today Encode picks the pad byte with HasFlag(vrs.FlagsOf(vrs.IndexOf(n.vr)), VrFlags::RIGHT_20). For a VR the dictionary has no index for, such as UC or UR, that lookup finds no flags, so it pads with 0x00 where the standard wants a space. The same index-then-flags pattern appears in GetValueLength, ReadValue, GetHeldLength, ReadText and the dump's ValueText. SwapUnitOf already works around the gap with its own hard-coded switch on OL, OD, OV, SV and UV. I don't want to append these VRs to the dictionary, because other code keys off index positions. Instead I'll keep a fixed table of the newer rows. One lookup by code will return the installed row first and fall back to that table. Encode and the other callers then read flags and kind from the returned row, and a null row is treated as no flags.

Once SwapUnitOf uses that same lookup, its switch can go, and the flag answers stay in one place. A test should cover each newer VR's kind, unit size and flags. It should check that IndexOf still returns -1 for them, that every installed code maps back to its own row, and that unknown codes or 0 yield null. On the encode side, UC and UR should now pad with 0x20.